Opening a named pipe as a DXF file, or importing one as a text file, hangs in open() until some other process writes to the pipe. Such paths should fail right away with the usual error, the same way a directory does, instead of freezing the program.

DxfReader::open calls ::open with O_RDONLY | O_CLOEXEC. After that it uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because opening a FIFO read-only blocks until a writer shows up, so the check never runs. I will add O_NONBLOCK to the open flags. For a FIFO with no writer, a read-only open then returns at once, and the existing S_ISREG test closes it and returns false. Regular files read the same way with or without the flag, so I don't need to clear it afterwards. Calling stat on the path first would leave a race between the check and the open, so rejecting after opening is the better order.

The text import path probably opens its files through a separate routine, which also needs a non-blocking open and needs to report the same "unspecified error" it gives for a directory. For tests, I will create a fifo with mkfifo in the temporary directory. The DxfReader test then expects open to return false. The TextCommands import test expects the same message as the directory case, and it removes any stale fifo before creating a new one.